Checking for updates returns a result struct with both a boolean flag and an optional item. The two can disagree, so every caller has to check both to be safe. I want the check to answer with just the newer release, or nothing when we're up to date. Failures should still be reported as errors, so callers and tests stay simple and can't get it wrong.

Right now checkForUpdates returns UpdateController::CheckResult, which pairs updateAvailable with an optional item. The two fields say the same thing twice. automaticCheck defensively tests both flags before emitting updateFound, and Updater::runCheck wraps the whole struct in another optional just to tell failure apart from success. Returning the optional AppcastItem directly removes the redundant state. The coroutine keeps throwing UpdateError when the feed can't be read, and returns nullopt when the newest item is missing or compares less than or equal to the current version. In runCheck I'll track failure as its own optional string, because "no result" no longer means an error there.

The struct goes away, so every caller has to be updated. I'm also dropping isStarted from the header, though other users of it still need a check. In the tests, the newer-release case should assert that the result is engaged and carries version 1.10.0 and the changelog URL. The up-to-date case, with 1.2.0 and 1.1.9 in the feed, should assert an empty result.